The replace-file dialog presents one question above an unlabeled pair of file descriptions. The user has to guess which entry is the file already on disk and which is the one the restore would write. Each file should get its own lead-in line, one for the existing file and one for the incoming replacement, so the choice cannot be misread. The icon column also needs a steady width.

Right now FileReplaceDialog adds a single label with text_id::replace_question. It then loops over the addresses of question.existing and question.incoming, putting an icon in column 0 and a facts label in column 1 of a grid. The object name of each facts label comes from the row index: row 0 gets "existing", anything else gets "incoming". I want a caption row before each file, so the row counter no longer says which file is which. I'll iterate over tuples instead. Each tuple holds the facts pointer, the caption's text id and the object name. The caption spans both columns and sits on its own row, and both increments happen inline. I also set a minimum width of 48 on column 0 so the icons line up. I still need to check that 48 fits the icon size.

For the strings, replace_question gives way to replace_existing at the same id. output_title only served as the watcher output placeholder. I'm dropping that placeholder, which frees its id for replace_with. The resource tables probably need the matching text. Tests that look up the "existing" and "incoming" labels by object name should still find them. A check that each caption appears above its file would be worth adding.